The test where a job waits on two counters builds its flags argument with a conditional that mixes `kRecheckDependencyOnResume` and a plain literal 0. This probably draws a type-mismatch warning that breaks strict builds. The test should compile cleanly and still cover recheck both on and off.

In `AJobWaitingOnTwoCountersRunsOnceBothHoldInEitherOrder`, the flags passed to `MakeJob` come from `c.m_recheck ? kRecheckDependencyOnResume : 0`. The two arms probably have different types, the named constant on one side and an `int` literal on the other. The conditional then relies on implicit conversion, and under strict warnings that is likely to be flagged as mixing types or changing sign. I want both arms to be the same `U64` explicitly. Brace-initialising each arm as `U64{...}` does this and also rejects a narrowing conversion outright. A cast around the whole expression would only hide the mismatch, and writing a suffixed literal such as `0ull` would still leave the constant's type implicit.

The flag value reaching `MakeJob` must not change. The loop over the four `Case` values still exercises recheck on and off, with either counter released first, so the existing assertions stay the check. The `SCOPED_TRACE` message only gets rewrapped to the formatter's line width. Other tests that pass flags through a conditional like this probably need the same look.